The desktop app's sources sit flat in one directory, so Qt platform adapters, main-window pieces and panes are mixed together and included by bare filename. Group them into subdirectories by role, with every include naming the file by its group, so the layout shows ownership.

Today the entry point includes main_window.h, qt_clipboard.h, qt_prompter.h, qt_shell.h, startup_options.h and unattended_prompter.h as bare names. They resolve only because those headers share one flat directory with everything else. Chart code already lives under chart/ and dialogs under dialogs/, so I'm following that convention. The Qt adapters (clipboard, prompter, shell, unattended prompter) go into qt_platform/. The window pieces (main_window, startup_options, command_ids, toolbar, key_routing, chart_navigation) go into window/. Panes go into panes/, and scale_labels joins chart/. Here that means rewriting the six includes and resorting the block alphabetically. workspace.h and the platform/ and core/ headers stay as they are.

Every moved .cpp has to update its own self-include. So does every test that names these headers. The build's source lists probably also need updating, which still needs a look. The include root presumably stays the desktop source directory, since workspace.h is still reached by bare name. No behaviour changes, so the existing tests compiling and passing is the check.